Saving a README through the real save dialog goes wrong in two ways. Qt hands back the chosen file type rewritten, with the full-width space collapsed to an ASCII one, so the app no longer recognises it and quietly falls back to the default format. When the author switches to "all files", the name comes back as "README.*". The save should keep the intended format and a proper file name either way, and should warn instead of guessing. The test fakes must behave like Qt's dialog so that tests catch these problems.

The queued save dialog in the tests is too polite. It returns the queued answer exactly as typed. When a filter is queued, it stores that exact caption in selectedFilter. When none is queued, it leaves selectedFilter alone or fills in the first filter if it was empty. So every test that saves a README gets back one of our own captions, byte for byte, and the answered path is untouched. That is why the real mismatch never shows up in tests: Qt keeps its name filters simplified, and it rewrites the typed suffix to the pattern of the type the user switched to, "*" included for all files.

I want the fake to reproduce both behaviours rather than special-case them in the tests. The chosen type is the request's selectedFilter when it is one of the offered filters, otherwise the first filter. A queued filter overrides it and also rewrites the answer's suffix to that filter's first pattern. The filter handed back is always simplified. The suffix rewrite takes the first pattern after the last "(", keeps what follows its last dot, and drops the ")". It leaves the path alone when the answer is empty (a cancel), when there is no dot after the last slash, or when no suffix comes out. I also want an answer meaning "Enter pressed at once", resolving to the proposed directory joined with the proposed file name. Tests then exercise the defaults chooseReadmeFile proposes instead of restating them.

The production side has to match. Filters should be recognised regardless of spaces and case. An all-files choice should fall back to the last type written and take the proposed name's suffix. An unrecognised filter should warn and not write. The widget dialog should select its filter by position. Tests should pin down saving with all files, a simplified caption still mapping to the right format, and the stored type being our canonical caption.